The web-engine protocol tests run against a test-only PHP script, not the web/nebix.php script we actually ship. The shipped script can therefore differ from the one the tests trust. Point these tests at the shipped script.

There is also a correctness hole. PHP's built-in server handles one request at a time. A write can sit in its queue past the server's wait and get a failure answer, then still be written when its turn finally comes. A failure answer must mean nothing was written, and a test should hold us to that. Number values should also be checked as MariaDB returns them.

Today the header comment says the peer is a test script under php-cli. The peer helper serves the fixtures folder, so every protocol test exercises a script that users never get. I am switching the peer to serve the web folder and run the shipped script. The MariaDB user it creates now gets only the rights the web-script documentation lists, not ALL PRIVILEGES. The comments here and in the other web test file need to say the same thing. Once the shipped script is the peer, its answers become what the tests pin. For a decimal column that means MariaDB's own formatting, so the object test should also expect "zahl" to read back as "2.50000000".

The real problem is queueing. The PHP built-in server is single-threaded. If one request is busy, a write from the server waits in line. The server stops waiting at its bound and reports failure to the client. The script, though, has no idea the caller gave up, so it runs the write when it finally gets the request. A time limit sent as a duration does not help. It can only count from whenever the script starts, and it cannot see the time spent in the queue. The client therefore also sends an absolute deadline in Unix seconds. The request-level tests elsewhere check that it goes along next to the time limit. The shipped script has to refuse any request whose deadline has passed, and this test is what proves it does.

For the test I need to hold the script busy without going through the engine. I call TransmitDirect on a separate thread with a raw sql command running SELECT SLEEP(600). The password contains reserved characters, so it goes through EncodeUrlParam. Both calls need the http header included. To make sure the holder is really running before the write goes in, I poll information_schema.PROCESSLIST for that statement and take its ID, giving up after the bounded number of tries. Then the CREATE through the protocol must answer something other than "0".

Checking that the write never lands later is awkward to do with a fixed sleep. Instead, I end the holder with KILL QUERY rather than killing the connection, so the script returns normally and holder.get() completes. Then I send one more direct request. Because the script server takes requests in order, an answer to that later request means the queued write has already had its turn. Only after that does counting rows in Kunden mean anything, and the count must be zero.

What this should pin down is simple: a failure answer from the web engine never comes with a row written afterwards. The existing test in this group about a change cut at the bound stays as it is. The new test covers the other case, where the request never reached the script before the bound.